Pressing Ctrl+S while typing in an editor should overwrite-save the current document. The test does not check this: it aims the keystroke at the main form, and if the shortcut goes unused it runs the save action itself. The test should prove the shortcut works from the editor.

Today the SaveUnderANameThenOverwrite test builds its Ctrl+S message with the form's handle as the target and calls SetFocus on the form. If PreTranslate reports the key as unused, it falls back to calling ActUagakiExecute directly. The comment gives the reason: there is no keyboard focus under a bare display. So a regression where Ctrl+S is ignored in the editor would still pass. Real users press the key with the editor focused, so the message should carry Editor(1).Handle().

I will target the message at the editor, drop the SetFocus call and the fallback, and assert that PreTranslate returns true. The existing checks still apply: exactly one save dialog, one message reading "note" followed by the overwrite notice. PreTranslate probably has to recognise accelerators on messages whose hwnd is a child of the form, not only the form itself. I still need to check that it does, without relying on the real focus. The Control state stays faked through SetKeyboardState and is reset afterward.